The exact-decimal arithmetic that counts histogram bins and places their edges is private to the histogram code. Scale code that computes and places divisions needs the same arithmetic, so that values like 1 − 0.7 are not miscounted as 0.30000000000000004. I want one shared implementation that both use, including for values beyond the range of doubles.

Today the histogram file defines its own `Decimal` (an `__int128` mantissa and an exponent) and three helpers. `decimal_of` reads a double through `to_chars` in scientific form. Unless `exact` is set, it shortens a value of 15 or more places to the shortest decimal of at most 15 digits within 8 units of its last place. `align` brings both values to the smaller exponent by multiplying the mantissa by ten, and stops with false past 2^120, by which point the mantissa may already have moved. `double_of` formats the digits back and reads them with `from_chars`. The scale support module works out (max − min) / n on decimals as well, so it should share these helpers rather than keep a second copy. I am moving them into the scale support module under the `scalsup_` prefix and declaring them in its header, so scale and histogram code agree digit for digit.

The default `exact = false` does not survive in the declared signature, so every histogram call site has to pass it explicitly. The histogram file also drops its `<charconv>` include and picks up the header. One real gap is in `double_of`: when `from_chars` reports out of range, the value is left at 0. The shared version should return the largest double of the sign past the top of the range, and 0 below the bottom. I still need to decide whether to keep the `+ 0.0` that turns a −0 edge into 0. Tests should check the following. 0.30000000000000004 reads as 3 × 10^-1, but as its full digits with `exact`. Infinities and NaN return false. Alignment fails near 2^120. Out-of-range decimals clamp as described.